The simulated embedded-platform radar chip moves each end of a requested frame area to the nearest bin. When a host asks for an end half a bin below the bin it wants, a rounding error decides which bin it gets. The chip should instead use whole bins that cover the requested area, still within its limits, so that hosts get predictable areas.

Today on_bin rounds (metres − area_min) / bin_length to the nearest bin, clamps it to 0 and to the floor of the limit span, and returns the bin position. Both the start and the end use it, so an area can come back smaller than the one asked for. A value sitting exactly halfway between two bins lands on either one depending on float error. I will give on_bin a side: the start takes the floor and the end takes the ceil, so the area used covers the one asked for. A pure floor or ceil would push a value that is a rounding error past a bin onto the next bin. To avoid that, I allow a tolerance of a thousandth of a bin, and the floor of the limit span gets the same slack. I compute in double. The initial 0.4/5.0 area and the set handler both have to pass a side. The grid points from zone_on_grid should probably be rounded to the micrometre, so that float error in the step does not push them off bins. Tests should check the case of half a bin below a bin (it gives that bin), the case of ±1e-6 off a bin (it stays on that bin), and the new start of 46 for the 2.0–99.0 request. Clamping, reversed ends and NaN should behave as they do now. The header comment needs rewording to match.